In the update tests, a few conditional assertions are written as a bare `if` whose single statement is a gtest `EXPECT_EQ`. That macro expands to more than a plain statement, so the unbraced form invites dangling-else warnings and is fragile if someone later adds an `else` or a second line. These checks should be written so they build cleanly without warnings and stay readable, while asserting exactly the same things as today.</reasoning_effort>

Two UpdateRun tests have this form. In UpdateRun.VersionDecisions, when `c.questions == 1`, the test checks which "newer firmware, download anyway" question was asked. The expected text depends on whether `c.flashed` is empty or its first entry is 0. In the architecture test, when `c.panelFolder` is non-empty and `rig.flashes.size() == 2`, the test checks the panel s19 path of the second flash. Each `if` guards a single `EXPECT_EQ` with no braces. gtest's EXPECT macros expand to an if/else construct internally, so compilers warn about an ambiguous else, and with warnings treated as errors this can break the build. The fix is to put braces around each guarded expectation. I keep the conditions and the expected values exactly as they are; splitting the ternary out or restructuring the guard would only add risk.

The UpdatePage test has the same one-line `if` around `EXPECT_EQ` for `updFwFilePath`, so it gets the same bracing. Separately, `updateStart` in the update page now refuses to run when any of the update operations is unset. That change is probably for pages built without device ops, and I leave it to its own tests. No new test is needed here: the existing cases must still pass with identical assertions, and the build should produce no dangling-else warnings from these files.